The comments in the score bound tests have grown long enough to get in the way. The notes above the word-by-word bound helper, the shared bounds in check_sweeps, the partial sweep check and the exact-array test restate, in several lines each, what the code right under them already shows. Reading the test file now means wading through prose to find the logic. I want each of these comments cut down to its point, saying only what is not obvious from the code. No test behaviour should change. The fast-path tests' comments are getting the same trim.

Four comments in this test file are the problem. The one above Settled, the result of plainly_settled, explains the bound for one start of unit length lengths[i], worked out word by word with the unit lengths swept together. It also lists the hits of words of g and g + 1 letters in the windows ahead of and behind the copy of the longest, the reach conditions and the final sum. That list describes the body of plainly_settled, which a reader can follow there. What a caller needs to know is what the two flags mean, by_both_lengths and by_shorter_words. So I keep the first sentence in short form and the note that words of g letters alone may settle it.

In check_sweeps, whole_bound and part_bound are both built once, before the loop over asks. The comment calls them one bound for the sweeps over all starts and one for those over some. That wording leans on the declaration line to make sense. The reason behind the design stays: the search keeps a single bound, so what one sweep leaves in it must not change the next. I keep that sentence and trim the framing. In check_sweep, the comment above sweep_part spends four lines saying a partial sweep settles exactly what the whole sweep settles there, then mentions random stretches. I keep the equality claim and the one subtle point: short parts see the windows as their first start sets them up.

For NoPointToSpareInsideExactArrays, I keep the setup and the claim. The setup is two units plus `extra` residues, give or take a few, with a minimum score of k + extra. The claim is that there is no point to spare, so a bound one point too low settles the start. I also keep the note that arrays longer by a word or more reach the words wrapping round the copy's end, since that explains why the lengths are varied. The line about noise around the array can go. I don't want any sentence in the shortened comments to claim more than the code does.

Nothing executable changes, so no new test is needed. It is enough that the file still builds and the existing tests pass unchanged. The fast-path tests (OneErrorTestAgreesWithCountingEachMatch and ShortcutsAndListsLetGoChangeNoRecord) get the same trimming, keeping the facts that justify their parameters, such as penalties down to -24 needing more matches than the sixteen-residue masks hold.